The windowed player has two shortcomings. First, it forgets which sound set was picked in the window: every start loads the instrument's default sound unless the command line names one, so users have to choose it again each time. The window should start with the sound set chosen last time, unless the command line gives a sound set or soundfont, and it should remember each new choice as soon as it is made. Second, when the ALSA device cannot be opened, the window looks normal but plays nothing, with no explanation. In that case it should say so, point to the --device option, and make Play and Stop unavailable.

Right now runWindowed creates the engine on an AlsaOutput for the given device and drains the main queue. If the instrument and its audioUnit0 exist, it calls applySoundChoice with the command-line SoundChoice and nothing else. Nothing is stored from one run to the next. The onSoundsetSelected path hands rows to the instrument but does not report them anywhere. The main view controller is created inline and passed to setRootViewController, so after that I have no handle to it. Nothing checks whether the engine actually runs on the device. When the PCM cannot be opened, the buttons still look usable and the user is given no reason for the silence.

For remembering the sound set, I'll put the logic in a small function that takes the hub, the command-line choice, a PersistentAppData store and an error string, rather than reaching for the shared store inside runWindowed. That lets a test pass in its own store. The remembered set is used only when the command line names neither a soundSet nor a soundfont, because an explicit choice has to win. A remembered value of 0 is skipped, since set 0 is what the instrument loads on its own and applying it again gains nothing. An empty optional also compares unequal to 0, so I need to confirm that applySoundChoice treats an empty soundSet as "nothing to apply". The rememberedSoundSet and rememberSoundSet helpers live in the settings code. Persisting each choice needs a hook on ViewController, an onSoundsetChosen std::function that may be empty. I install it only after the starting sound has been applied successfully, so the start-up choice itself is not written back. Its call site in onSoundsetSelected still needs a look. The lambda captures the store by reference, which is fine for the process-wide sharedStore.

For the missing output, I keep the MainViewController in a local so I can reach it after the host presents the window. The check returns nothing when there is no hub, no player or no instrument, or when player->engine->isRunning() is true. Without an instrument there is already a different problem, and an alert about the device would point the user the wrong way. Otherwise it disables buttonPlay and buttonStop, asks each to redraw, and presents a single-button AlertController. The message names the device, suggests --device NAME, and mentions that aplay -L lists the devices. Returning the alert lets a test inspect it. I call the check after host.present() so the window exists to present from.

The alert text has an embedded newline and a long second line. That depends on the alert wrapping long messages inside its box. The alert rendering test that checks every line stays within the window and no lines overlap covers this.

Tests should pin several things down. A command-line set or soundfont overrides the remembered one. A remembered nonzero set is applied when the command line is empty. A remembered 0 is not applied. Each later choice is stored at once. A failed apply returns false with the error and installs no hook. For the output check: with a running engine, or with no instrument, nothing is returned and the buttons stay enabled. With an instrument on a stopped engine, an alert comes back whose message contains the device name, and Play and Stop are disabled.